When fields of an open dataset are moved with SetIndex or hidden and shown with SetVisible, a grid bound to it does not follow. Its columns stay in the old order and the old count, so the headers and cell contents no longer match the fields. The grid should reshape at once. Moving a field should move its column, and the data must stay with its field through navigation, edit and post. Hiding or showing a field should remove or restore its column. While controls are disabled, this should wait until they are enabled again.

The grid builds its columns from the dataset's fields when a data source is attached. The test shows the header order MA001, MA002, FLAG, QTY at that point. What I still need to check is whether a field's SetIndex or SetVisible on an open dataset tells anyone at all. Probably the grid only rebuilds on open or on a layout change, so the headers go stale. A worse risk is that SetIndex, if it reorders the dataset's field list, could also break how each field finds its value in the record buffer. In that case values would follow the position rather than the field. So reordering has to change the list order only, never the field's binding to its data column. SetIndex with an out-of-range value such as 99 should clamp to the last position.

The direct route is for the field, after it moves or changes visibility, to ask the dataset to tell its linked controls that the layout changed. The grid already reacts to dataset events, so it can rebuild its columns from the visible fields in index order. I prefer this to having the grid poll the fields, or to making callers close and reopen the dataset. When controls are disabled, the notice has to be held back and sent once on EnableControls, the same way other deferred events probably work there.

The test should pin down several things. Header order after moves must be QTY, MA002, FLAG, MA001, and Index() must report 0 and 3. After Last, the values must still belong to their fields. The grid cell at row 1, column 0 must show QTY's value. An edit and post must land in the right field. Hiding FLAG must drop its column. Showing it while controls are disabled must leave the count at 3 until EnableControls restores it in its place.